When arenas are saved in a setup file and loaded again, they lose which grid they belonged to. A well plate laid out as a grid then stops moving as one unit and has to be rebuilt by hand for each new video. Setups should keep each arena's grid, along with its shape and fish count. Data files should stay unchanged.

The detection line already carries the arena shapes through describeShapes ("arena-round=…") and the fish counts through describeFish. takeArenas reads these back from the ArenaN zones and the detection text. Nothing records an arena's grid membership, so after loading every arena is loose. I'll add describeGroups, which writes "arena-group=1,1,0" and returns empty when no arena is in a grid, so files without grids read exactly as before. Data files won't write it; only setups need it. takeArenas then restores the grid from that word, and leaves arenas ungrouped when the word is absent. That means older setups keep loading.

The fish cap of 200 is currently duplicated in the arena options and in another file. Moving it into ArenaLayout as maxFish gives both one source. Reading back also needs a bound on fish counts, so it belongs beside takeArenas.

A test should round-trip a setup that mixes round and rectangular arenas, with differing fish counts and one grid, next to an ordinary zone, and compare the arenas exactly. It should also check that a setup with no arenas line keeps its ArenaN areas as zones. A line whose counts don't match the zones must be refused with a line-numbered error.